Pupils who need text read aloud get no help on the Zap screen: the meaning shown for each new turn is only displayed, never spoken, and the screen has no Speech menu. Zap should offer the same Speech menu as the other game screens and read out each turn's meaning.

Today Zap builds its Go menu (Back to Main Screen, Quit) and, on each turn, showNewTurn copies the game's current meaning into Shared and into DefLabel, then lays out the targets. Nothing speaks. Quiz, Concentration and Main are gaining a ScreenSpeech built in the constructor with its own Speech menu, and the text they display goes through shown() with a Side. Zap should follow that pattern and not grow its own speech code, so pupils get one consistent menu. Hangman and Scramble use SayIt::Withheld because speaking there would give away the answer. Zap shows the meaning as the clue and asks for the word, so speaking the meaning gives nothing away, and the default mode fits.

I create m_speech at the end of the constructor and call shown() with Side::Meaning right after DefLabel is set. That way it runs only when a new turn is displayed, not on every repaint. The header needs a forward declaration, the member, and a speech() accessor, which sits in the protected section, so tests cannot call it directly. A test should check that a new turn hands exactly that turn's meaning to speech once, tagged as the meaning side.